File names passed on the command line are turned into Unicode strings when the program starts. On a file system where a name is not valid UTF-8, the name gets mangled, and that file cannot be added to the list, either at start-up or when the paths are forwarded to an instance that is already running. Command-line paths should be kept as the file system's raw bytes from the moment the program receives them until they reach the file list. Any file the user can name on the command line should then be added, whatever bytes its name contains.

Today CConverterApp takes its arguments as a QStringList. ParseCommandLine makes each non-option argument absolute with QFileInfo::absoluteFilePath and stores it in m_paths, which is a QStringList. BringForward and the single-instance Listen callback also pass QStringLists. The cause of the problem is that QString decoding: once a name's bytes have gone through the locale or UTF-8 decoder, bytes that are not valid UTF-8 cannot be recovered reliably. The file list itself works on std::string paths, and the left view is getting an AddEntriesByName that takes a QByteArrayList. That means the last place a name can be damaged is the start-up path.

I'll change the constructor and ParseCommandLine to take std::vector<std::string>, so main hands over the bytes after QApplication has taken its own options. The header comment should say that. m_paths, StartPaths, BringForward and the Listen lambda all become QByteArrayList. I could keep QFileInfo and re-encode with QFile::encodeName, but that still goes through QString. Instead I'll use std::filesystem::absolute followed by lexically_normal, which works on bytes and gives roughly the cleaning QFileInfo did. absolute can fail. I'll use the error_code overload and skip the argument quietly rather than throw during start-up. Skipping the program name is kept by beginning the loop at index 1. An argument starting with '-' is still reported on stderr, now through c_str.

IsNoLogo has to match case-insensitively on bytes. Lowering the argument as a QByteArray and comparing it with "--nologo" and "-nologo" keeps the old behaviour for ASCII options.

While I'm in this file I'll also move the centring arithmetic in CentreOnScreen into CentredWindowPlace from app/WindowPlace.h. That gives the calculation one place that can be tested without a real screen.

Other code has to follow. The single-instance class's AskFirst and Listen signatures must carry QByteArrayList. Whatever consumes StartPaths and the forwarded paths should call AddEntriesByName instead of AddEntries. The inter-process message format probably already sends bytes, but that still needs a look.

Tests should check these cases:
- "--NoLogo" and "-nologo" turn the splash off.
- Other dash options are ignored and not added.
- A relative name made of bytes that are not valid UTF-8 arrives in StartPaths as the absolute, normalised path with those bytes unchanged.
- A path containing ".." is normalised.
- Arguments after the first one are the only ones considered.

CentredWindowPlace should get its own check for a frame centred in the available area.